When a book protected by a data password keeps its typed lines to a file, the file is written as plain exchange text, so the lines can be read without the password. They should stay under the book's password, and importing such a file should ask the user for that password.

Right now ExportTypedLines fills a scratch database with the book's lines, then calls ExportEntries with default options and a confirm that accepts everything. That writes the Shift-JIS text straight to fileName, whatever protection the book has. When book.dm is set and has a non-empty BookKey, I want the same exchange text written in sealed form under that key. I don't want to write the plain file and seal it afterwards, because plain text would sit on disk for a while. So the exporter needs to build the text in memory as well as into a file, which means a sink that ExportEntries and an in-memory variant both feed.

A book without dm, or with an empty key, keeps the plain export exactly as it is now. I still need to check that failures from the sealed writer come through as EExportError, so they are turned into Exception like the others. The import side also has to recognise sealed files and ask for the password until it opens the file or the user cancels. Tests should check three things: a protected book's kept file is not plain text, it reads back with the right password, and an unprotected book's file is unchanged.